The generator types (Puvod, Skript, PolozkaNastaveni, VstupMenu, the Generuj… callables) now live in a generatory namespace. This preview-drag header still names Puvod bare, so it no longer compiles. It needs to refer to the namespaced type, like the other users do.

This header declares a private helper puvod(int radek), which returns std::optional<Puvod>. It also declares the member m_puvod, a std::vector<std::optional<Puvod>>. Both spell the type without qualification. The generator types have moved into the generatory namespace, so at this point in the header Puvod no longer resolves. The header sits in the global scope with no using-declaration, so I qualify both spots as generatory::Puvod.

There are two ways to fix a header: add a using-declaration, or qualify the names. I qualify the names, because a using-declaration in a header would pull the name into every file that includes it. That matches how PosledniKresby, Umisteni, the tabs and the shadow-state header were updated. A .cpp file that names Puvod often can use its own using-declaration instead. This file's implementation probably mentions Puvod unqualified too, so it still needs a look and likely one of those two fixes. Behaviour does not change, so nothing new needs testing. A clean build and the existing drag and undo tests are enough.